A method that returns a long list today builds the whole answer on the server before the client sees a single byte. On SQLite the rows go straight into the binary wire form, but the entire list still sits in one buffer until the call ends. For very large lists this costs memory and delays the first row. We want the rows sent to the client as they are read from the database. If the client disconnects, the server should stop reading at once rather than finishing a query nobody will receive.

Right now `answerPacket` falls back to `queryPacket` when there is no SQLite handle. On SQLite it runs a `SqliteQuery` and encodes every row into a local string. The row count goes in front of that string, and the finished packet is returned as a Variant. Nothing reaches the client until the method returns. The wire side now has a streamed Content-Type: "S", the field defs, each row after `streamed::kRow`, then an end or failure marker. The server needs somewhere to write rows while the method is still running.

Methods call `answerPacket` deep inside their own code, so threading a writer through every signature would touch every method. I'll use a thread-local "current sink" instead. The caller installs it with a scoped RAII guard that restores the previous sink, and `answerPacket` looks it up. The sink only takes a packet if it hasn't started yet. This way, only the first packet of a call streams, and any later one is built the normal way. In that case the method gets back a null Variant. The caller then writes the end, with the row count from `rows()` and the by-reference arguments, or writes a failure.

The sink starts only after the statement is prepared, so a query refused at prepare time still comes back as a plain error. Rows are buffered and flushed once the buffer reaches a quarter-megabyte chunk. When the write callback returns false, the sink throws so the transaction ends promptly. The non-SQLite path doesn't stream at all. The HTTP handler that installs the sink and writes the end still needs a look. Tests should cover the client reader: any way the bytes are cut must decode to the same answer, a truncated stream or a mismatched count must be rejected, and a failure after some rows must surface as the error, never as the partial rows.